The station cannot really store records. It accepts only `--db none`, so every board lives in memory alone. When a sink fails to save a record, the error is noted quietly and the slot keeps flashing, which means boards can go out unrecorded. The station should use the same record stores as the command-line tool, with the user's SQLite file as the default. It should stop a slot whenever one of its boards cannot be kept. It should also be able to read a section from each board as its DUT id before writing.

Today the station writes each outcome through Keep, which passes the record to every sink. If a sink throws, Keep stores the message in sinkError_ under the mutex and goes on. OnBoard returns nothing, so the slot loop never learns that a record was lost, and the board counts as done. The record type and its context (RunContext, RecordOf) come from a station-local BoardRecord header. The command-line path probably has its own equivalent, so the two are likely to drift apart.

My plan is to take the record shape from cli/BoardRecord.h, using cli::RecordContext and cli::MakeRecord, so a station record matches a CLI record. The SlotObserver hook OnBoard will now return whether the record was kept, and it will fill in a failure code and a reason. Keep will return false along with "records: " plus the exception text. On failure, OnBoard sets sinkError_, clears s.wanted, writes the reason to s.note and reports cli::kExitStore. The board still goes into s.last and the recent list, so the page shows it. A successful keep clears sinkError_, so the error no longer sticks after the store recovers. The synthetic open/handshake outcome in RunSlot ignores the return, but it still stops the slot through wanted. The cli observer interface and any other implementers will need the new signature.

Next I'll add dutIdSection to StationSettings and pass it on to the loop. I'll accept it from the config file and from the flag, both limited to 1 to 255. I'll also drop the rule that only none is allowed and use the default DB URL. Tests should check that a sink that throws stops the slot, leaves the board visible and sets SinkError. They should also check that the next successful keep clears the error, and that an out-of-range dut-id-section is rejected.